Saving a text file through the shared CP932 writer can lose the old file. If the disk fills up during the save, the final buffered flush can fail without being noticed, and the cut-off file is renamed over the good one while the save reports success. The error text is often just "Unknown error". Every file saved this way should either be replaced whole or left untouched, with a real reason given on failure.

Today cp932::writeFile converts line ends to CRLF and then writes through a buffered QSaveFile. It trusts open, write and commit. With buffering, the last flush happens inside commit, and a failure there (a full disk) can be lost, so the truncated temporary file is renamed over the old one. QSaveFile may also fall back to writing straight into the target, though only when that fallback is turned on. The criteria-table writer elsewhere already solves this with its own replaceWhole helper. That helper turns off the direct-write fallback, opens Unbuffered, checks that the whole byte count was written, calls fsync on the handle and only then commits, and it takes the reason from strerror(errno) because Qt reports "Unknown error". Instead of keeping two copies, I move that logic into writeFile so every caller gets it. writeCriteriaTable then just calls cp932::writeFile.

One detail is the line ends. writeCriteriaTable did its own '\n' to "\r\n" replace. writeFile first folds any existing "\r\n" to "\n" and then expands, so passing the raw text gives the same CRLF result. The other file's now-unused includes (QSaveFile, cerrno, cstring, unistd.h) come out there, and cerrno, cstring and unistd.h go into this one. When any step fails, the QSaveFile is destroyed without commit, so the temp file is discarded and the old file stays. A test should check that a failed write, such as to an unwritable folder, returns false with a message and leaves the existing file byte-for-byte unchanged. It should also check that a normal save produces CRLF CP932 bytes.